Facts about an output format are scattered today. The list of formats needing a special preparation before FreeImage encodes them (pbm as 1-bit with black = 1, pgm as grey levels) sits in its own table inside the FreeImage encoder, keyed by format name. Each encoder also carries a save-to-disk helper that duplicates the temporary-file write. Adding or changing a format means touching several places that can drift apart. I want each output format's row to say how it is encoded and prepared. I want the encoders to only produce bytes, with writing the file handled once elsewhere.

Right now the FreeImage path chooses a preparation by comparing the request's format string against a small constexpr table, kPreparations. That table maps "pbm" to AsPortableBitmapBits and "pgm" to AsGreyLevels. PreparedImage loops over it, and EncodeFreeImageFile takes a whole EncodeRequest only to read format, encoderTypeId and saveFlags from it. Next to it sits SaveWithFreeImage. The BMP exact-palette, JPEG XR and DevIL encoders each have the same kind of wrapper. Each one encodes and then calls WriteFileViaTemporary with the request's temporary and output paths. So format knowledge lives both in the registry and in string keys inside this file, and the write-via-temporary logic is copied four times.

The format registry header is gaining an EncoderRoute on OutputFormat. It has kFreeImageBlackIsOne and kFreeImageGreyLevels among its values, so the preparation choice can come from the format row instead of a string match. PreparedImage will take the route and call AsPortableBitmapBits or AsGreyLevels directly. Keeping a table keyed by route would be possible, but with two cases it adds indirection for nothing. It would also reintroduce a second place to keep in sync. EncodeFreeImageFile will take the OutputFormat and a saveFlags int instead of the request. That drops its dependency on the request's path fields. Every other route, kFreeImage and kFreeImageBitmap included, leaves made_ null, so the original image is encoded as before. A failed preparation still surfaces through prepared.get() being null.

All the Save* wrappers go, along with their includes of platform/file_write.h. In the exact-palette writer the raw int compression becomes RleCompression, with CodeOf giving the header value. Callers of SaveWithFreeImage, SaveExactPaletteBitmap, SaveJpegXr and SaveWithDevil probably live in the batch conversion code. That code needs a look so it routes by format.route, calls the Encode* functions, and performs the single temporary-file write itself. FindOutputFormat now returns a pointer, so call sites that used the optional need updating too.

Tests should pin down that a pbm-routed encode still produces 1-bit output with black = 1. A pgm-routed encode should still write grey levels rather than palette indices. A plain FreeImage route should encode the unmodified image. A null image should still yield nullopt, and the metadata clone should still reach the prepared bitmap.